The kolvat command-line tool can show, export and check a price file, but it cannot compare two revisions of one. It also cannot take a maker's new price list and apply it. Today, seeing what changed between an old and a new file means exporting both and comparing them by hand, and updating list prices means typing them in. I want a `diff OLD NEW` command that reports every value that differs, optionally for one kind and as CSV. I also want an `import FILE PRICELIST.csv` command that sets list prices from the CSV, with a dry run and a way to name the columns. Both should be listed in the usage text.

Right now `KolvatTool::run` dispatches the commands it has, including `export` and `check`, to member functions. Any other word gets "kolvat: unknown command", followed by the usage text and exit code 2. The tool file holds its own private argument machinery in an anonymous region. That machinery is an `Arguments` struct with files, flags, values and a problem string, plus a `parse` function that rejects unknown dash options and options with a missing value. It also holds `wholeNumber` for range-checked integers, and `rowsOf`, which takes `--rows` (15 or 30 only) or else infers the rows from the file length, using `PriceFile(15).fileSize()` and `PriceFile(30).fileSize()`.

The need is two new commands that both work across revisions: `diff` compares two files, and `import` writes list prices taken from a CSV. Each is a substantial piece of logic. The diff needs a per-value comparison, a kind filter and CSV output. The import needs CSV parsing, column mapping, matching rows by name and size, and a dry-run path. Piling all of that into this already long file as two more `command…` members would make it hard to follow. So I put both into a separate `RevisionCommands` class, built from the same `terminal_`, `out_` and `err_` that the tool uses. That way output encoding and error collection behave exactly as they do for the existing commands, and `run` only gains two dispatch lines.

The obvious alternative is to keep everything as members of `KolvatTool` and reuse the local helpers directly. I reject it for the size reason above. But the split means the new class needs the same argument parsing and the same row inference, and copying `parse`, `wholeNumber` and `rowsOf` into a second file would let them drift apart. So I move them into a shared `ToolArguments` header and source, and this file includes that instead of defining them. The existing commands should keep calling them by the same names and with the same signatures. I still need to check that every call site compiles against the moved declarations, including any namespace they now live in. I also need to check that the build lists the new sources.

As for edge cases, `diff` has to handle two files whose row counts differ, 15 against 30. Each side's rows come from `rowsOf` separately, and the new class must decide whether to report the mismatch or compare only the shared rows. `--kind K` should probably accept the same names as `KindNames`, including the Japanese 原価 and 定価. For `import`, the `--columns` value is a comma list of NAME, SIZE and LIST, with an optional COST, so a list of three or four entries is valid and anything else is a problem to report. With `--dry-run` the price file must not be touched. The real write should go through `QSaveFile`, as the existing writers do.

The usage text gains the two command lines in the same aligned style, so the help and the unknown-command output both list them. That output still ends with exit code 2.

Tests should pin the parsing behaviour after the move. An unknown option, an option with no value, `--rows` values other than 15 or 30, and file-length inference must give the same messages as before. Running `diff` on two identical files should report nothing. A single changed value should be reported once, in both plain and CSV form. An `import` with `--dry-run` should leave the file byte-identical. A real import should change only the list-price fields of the matched rows. Malformed `--columns` should be rejected. Unknown command words should still print the usage text.